Expressions made of two operator chains joined by one operator, such as (x <= i) and (y = 1) or (x + i) * (i - 2), still go through the slow general evaluation in loops. They should run faster and give exactly the same results as now. That includes text operands and division by zero.

The prepared form already handles a single chain of operators directly through RunDirect and RunDirectLoop. An expression that joins two parenthesised chains with one operator probably falls back to Evaluate each time. That costs time in tight loops. I plan to split chain evaluation into a RunChain over a range of the form, then add a RunTwoChains that runs each side and combines them. It stays noinline, like RunDirectLoop, to keep the hot path small. This reuses the chain code instead of teaching RunDirect about nesting in general.

The risk is wrong results where the fallback must take over. These cases are a truth value used as a number in (x - 1) + (y = i), a variable that becomes text midway, and a division by zero. The PreparedForm test that every fallback gives the literal result should include one program that covers all of these. It should also cover truths joined by and, and plain numbers.